The consumption report loader includes the Firebird client header just to pass the server's update-conflict code when it finds that the period's orders changed on another workstation mid-load. Raising such a self-detected conflict should not need server headers, yet must still count as a conflict so the load restarts.

Today CarregarConsumo checks detalhe.rowsWithoutSource(). When that count is above zero, it throws a DatabaseError built directly with isc_update_conflict, and that is the only reason the file includes ibase.h. The comment says the load should start again, as after any other conflict, so the exception has to satisfy isConflict(). I want the conflict code to be owned by DatabaseError, which already keeps its own constants such as kUpdateConflict and kDeadlock, so callers don't reach into the Firebird API.

Adding a named constructor, DatabaseError::conflito(message), keeps the single code in one place and documents the intent at the throw site. This is better than exporting the constant for callers to pass in. I'll drop the ibase.h include, but first I should check that nothing else in this file uses ibase.h symbols. A test should confirm that conflito(...).isConflict() is true and that the message comes through unchanged.